When a case of the parameterized enumeration suites (filters and end-of-walk) fails, Google Test names it only Case0, Case1 and so on. To learn which situation broke, you have to count through the value list. Every case already carries a readable label such as "names of at least 10 characters", so the test names should come from those labels. The tests should also use the shared test helpers for the scoped time zone, like the registry, settings and archive tests do. The crash test should check the reports the walk made directly, not by matching the event log's wording.

Today both INSTANTIATE_TEST_SUITE_P calls in this file take a lambda that returns "Case" plus the parameter index. The names stay unique, but they say nothing. Each TFilterCase and TEndCase already opens with a Label string, so the information is there and only needs to reach the test name. The registry and settings suites repeat the same lambda for TDamageCase and TPlaceCase, so one shared helper that builds the name from a chosen label member fits better than a fresh lambda in every file. It will live in the common test headers and be included here. The helper could take either a member pointer or a function. The member pointer keeps each call site to one line.

The labels are not valid Google Test names as written. They hold spaces, commas and colons, for example "no criteria, no files: just listed". The helper therefore has to reduce them to letters, digits and underscores. It must also stay unique if two labels reduce to the same text, because Google Test rejects duplicate names. It probably falls back on the index when that happens. Adding a case with an empty label is an edge case the helper should still handle.

The other files switch to shared helpers under testing: TTempFolder, TZipBuilder, file reading and writing, and the time conversion. The first enumeration test should match them, so the bare TTimeZone becomes the scoped time zone under testing. The crash test now checks for the string "report thr 1, prgr 1:0/3, ver 1a0, set c" among the events. That ties the assertion to however the fixture formats its event log. Checking walk.Reports for "thr 1, prgr 1:0/3, ver 1a0, set c" states the intent directly. I still need to confirm that the fixture records reports in a Reports member with that exact text. If it does not, the fixture changes alongside.

The helper deserves a small test of its own. It should check that a label with spaces and punctuation turns into a legal name, that colliding labels still give distinct names, and that the filter and end-of-walk suites instantiate without duplicate-name errors. The existing assertions inside the cases stay as they are.